The liblzma filter chain (an optional x86 converter, then LZMA2 with its options, then the terminator) is built by hand in several places: the fuzzers, the tests, the corpus tool, the benchmark and the setup compressor and decoder. These copies should come from one shared definition so they cannot drift apart.

In this fuzzer's Encode, an int n counts entries while the filters array is filled: LZMA_FILTER_X86 goes first when fX86 is set, then LZMA_FILTER_LZMA2 with &opt, then LZMA_VLI_UNKNOWN. The code then passes &filters[n - 1] to lzma_properties_encode, because n - 1 is where the LZMA2 entry sits. The same few lines appear in a test, in the fuzz support decoder, in the setup Filters constructor and the BlockDecoder, and as FilterChain in the corpus tool and MakeFilters in the benchmark. FilterChain already returns the LZMA2 index, which is the form the encode callers need. So I am moving one shared function into a header under lzma/, named LiblzmaChain and taking (bool x86, options, chain). It returns that index, and callers that only build the chain can ignore the result.

The benchmark passes an int, which it converts with fX86 != 0. The array is still three entries, enough for x86, LZMA2 and the terminator. A test should check both cases: with x86 off, LZMA2 is at index 0 and the terminator at 1; with x86 on, X86 is at 0, LZMA2 at 1 and the terminator at 2. The returned index must always point at the LZMA2 entry.